Code that drives the drawing surface, such as the gradient background, can only change it by building text commands and passing them to `modify`. It also reads values back by parsing `describe` output. Repainting the gradient assembles long command strings to remove and re-create its strips, reads the band height from text, and sets the initial header height with a command string. This is fragile, and its errors are hard to report. Callers need a typed way to add a named object, remove one by name and set the header height. It must behave the same as the command path.

Today `Surface::modify` parses a command string into actions. Its `create` case does the slot bookkeeping inline. It reuses the last entry of `free_` if there is one, or else appends to `objects_`. It then records the name in `by_name_` and pushes the slot onto `order_`, so the new object sits in front of the others. Nothing outside the parser can reach that logic. Callers therefore build strings, and they get back only an error string.

I will move the slot logic into one private `add` helper. The command path's `create` and a new typed `create` will both use it, so slot reuse and ordering cannot drift apart. The command path probably validates names while parsing. The typed `create` has no parser, so it checks the name itself. It refuses a name that fails `detail::valid_name`, the reserved `"datawindow"`, or a name already present. In those cases it returns nullptr, and otherwise it returns a pointer to the stored object. The typed `destroy` returns false when the name is missing, so callers can treat a missing object as harmless. Otherwise it erases the name and the `order_` entry, resets the slot and pushes it onto `free_` for reuse. `set_header_height` goes through `detail::put`, so it notifies only when the value actually changes.

Each typed call fires `changed()` on its own. A caller that does many operations in one repaint, like the strip loop, should probably batch them with a pause around the work. The gradient code and `Background::initialize` need to switch to these calls and read `header_height()` directly. Tests should check the following:
- A duplicate name, an invalid name and `"datawindow"` are each rejected.
- Destroying a missing name returns false.
- A destroyed slot is reused by the next create.
- A new object ends up last in the draw order.
- Setting the same header height twice notifies only once.